The mixing panel sits over the diagram as a child widget and does not resize itself when its controls change. When a point is identified and "Mixing 1" or "Mixing 2" appears, the panel stays at its old size and its contents get squeezed or clipped. The panel should always grow to fit whatever it currently offers.

MixingPanel shows and hides controls in SetIdentified, Choose and Pick. SetIdentified toggles mixing1_ and mixing2_, Choose shows deletePanel_ after filling the lines, and Pick shows run_. As a top-level window the panel never showed the problem, and the test builds it that way and calls panel.show(). In the main window, though, it is a child over the diagram, and no layout manages its geometry. Its size stays at whatever it first had while its sizeHint changes. I will call adjustSize() in each of these three places after the controls it shows are made visible, because each one changes which controls are visible. That is simpler than giving the panel's parent a layout, which would take over where the panel sits over the diagram.

The test should match real use. I will give the panel a parent QWidget host, resize the host to 600 by 400, and show the host rather than the panel. After SetIdentified(1) makes "Mixing 1" visible, the test should check that panel.height() is at least panel.sizeHint().height(). Without the adjustSize() calls, that check fails for a child widget.